Some source and test files still hold call sites and argument lists wrapped well short of the line limit. This leaves the style uneven and makes any formatter run produce noisy, unrelated churn. The wanted outcome is formatting that agrees with the project's formatter, with no change in behaviour.

In the blit test, the ASSERT_EQ around SpriteDrawClipped breaks its argument list after the height argument and puts transparent on a line by itself. The whole call fits on one line within the limit the formatter uses, so the formatter would join it. SpriteDraw and its forwarding call to SpriteDrawClipped are wrapped the same way. The text-clipping test has an array of points and a streamed failure message that the formatter would lay out differently. This is purely cosmetic: no arguments, values or control flow change.

I'm applying exactly the formatter's output rather than hand-tuning the wrapping, so later runs stay stable. I'm leaving the trailing ", 1)" of the assertion where the formatter puts it. No new test is needed. The existing tests, including the one checking that every width and placement matches a pixel-by-pixel copy, should still build and pass unchanged, which confirms nothing but whitespace moved.